When a crawl opens an unnamed file in a folder that does not exist yet, the missing folders are made first. If one of them cannot be made, for example on a read-only file system or under a parent the user cannot write to, the open still fails with ENOENT. The caller then reports "no such file or directory" instead of the real cause. The open should fail with the errno of the mkdir that failed, so users see why the folder could not be made.

Right now `open_unnamed_file` tries `open_once`. On ENOENT, when a `remade` list is given and the folder is not empty, it calls `make_missing` and then tries `open_once` again. `make_missing` walks up to the first name that exists and makes the missing folders outermost first. On a mkdir error other than EEXIST it just returns, and nothing reaches the caller. The second open then finds the folder still missing, and its ENOENT replaces the errno that explained the failure. Reading errno after `make_missing` returns is not reliable, because other calls could change errno before the caller sees it. So I want `make_missing` to return the failing mkdir's errno, or 0 when it reaches the end. `open_unnamed_file` then sets errno from that value and returns -1 without the second open.

EEXIST still counts as success, because someone else made the folder at the same time, or the name is something like "x/..". Folders that were made before the failure stay in `made`, so the user can still remove them. If every mkdir succeeds but the open still fails, the second open's errno is reported as before. The header comment needs a sentence saying this. A test should make a parent folder unwritable and check that the open returns -1 with EACCES, not ENOENT. It should also check that folders made earlier in the walk are still listed in `remade`.